`vorpa generate` decides which outputs get compiled for wasm32-wasip1 and linked into program.wasm by special-casing TypeScript. The choice should instead come from each generator itself. A generator should be able to declare that its output runs as WebAssembly, and plug-ins should never do so.

Right now the generate command treats TypeScript as the one output that needs a wasm32-wasip1 analysis and a linked program.wasm. The comments on AnalysisCells, wasm_build_context and platform_products all name TypeScript. That knowledge belongs to the generator. I'll add a virtual runs_as_wasm() on Generator that returns false by default. TsGenerator overrides it to return true. The command then asks the chosen generator, through a small helper on GeneratorChoice that returns false for a plug-in. Plug-ins have no such method, and their programs probably never link program.wasm. I'm keeping this a virtual on the existing interface rather than comparing names, so a new built-in can opt in with no change to the command. The comments that mention TypeScript also need rewording.

In the registry test I want to pin down the current answer for all five built-ins. Only "ts" reports true, and "c", "go", "python" and "swift" report false. Each name must still resolve through find_generator, so the test asserts the lookup is non-null before it calls runs_as_wasm().